Give LoadFile a FIFO, a socket or a device as a model, either named directly or found below a folder, and it can hang for ever on a FIFO with no writer, or try to read something that is no model. Such an input should be skipped with a clear warning that names the path. It should never block the run.

Today LoadFile opens the path with an ordinary open for reading and then checks the status. The only special case is a folder, which gets "Can not open". A FIFO with no writer blocks inside that open before any check runs. A device or a socket gets read as if it were an it3 file. The fix is to open without waiting, using the NoWait read mode, and look at the file kind before reading anything. Anything that is not a regular file then gets the warning "<path> is not a regular file, skipped." and returns CannotOpen. I prefer this to stat-ing the path before opening, because a check on the open handle cannot race with the path being replaced. I keep the folder case as an error, as it is now.

The comment on LoadFile needs to list the new warning next to the existing errors. Because this outcome is a warning and not an error, the batch code's FirstError probably has to fall back to the first "Warning : " line so the failure summary still reads well. Tests should cover a FIFO given directly, which fails the run. They should also cover a FIFO found below a folder, which only warns, and a FIFO passed to inspect. None of these runs may hang.